The analysis server's request log is a free-form text line per request. A request path can carry an encoded line end, a quote or bytes that are not UTF-8, and once decoded these can end the line and make a second, fabricated entry appear. Log collectors also cannot parse the line without a fragile pattern. The server also lacks several limits: how long headers and a whole request may take, how long a stop may wait for accepted requests, connection counts overall and per address, header count and size, memory in flight, and answer size. Operators need each of these, and `kyanalyze serve` has to expose them as options.

Today each request is logged as one text line: a timestamp, the peer as host:port, then method, path, analysis, graph, status and a duration in ms, separated by spaces. The tests match this with regular expressions such as "POST /v1/run shortestPaths 5/7 200 [0-9]+ ms". The path is written as it was decoded, so a request for "/x%0a..." puts a raw newline in the log, and a fabricated timestamp after it reads like a new entry. Bytes such as %ff%fe land in the log as invalid UTF-8.

I am switching each log line to a single JSON object. Its fields are time, peer, method, path, analysis, graph, status, ms and a per-request id. JSON escaping keeps the newline and the quote inside the path string, and invalid bytes should become U+FFFD so the line still parses. I prefer this to escaping only control characters in the old text format: collectors get named fields, and the tests can parse each line and compare field by field instead of maintaining regexes. The id lets a reader tell apart requests that share a time and a path.

The options work also needs limits that validOptions checks and that ServeCommand exposes. Each of headerSeconds, requestSeconds and drainSeconds must be at least 1. maxConnections must be at least 1, and maxConnectionsPerAddress at least 0, with 0 meaning no limit of its own. maxHeaders must be at least 1 and maxHeaderBytes at least 1024. memoryBudgetBytes and maxAnswerValues must both be above 0. The start table in this test gets a passing and a failing case right at each boundary: 1 against 0 for the second counts, 0 against -1 per address, 1024 against 1023 header bytes. The listen step now reports LISTENING, TLS_REFUSED or CANNOT_BIND, and a TLS refusal maps to SERVER_TLS_UNREADABLE. The port then comes from transport.port().

Adding a drain limit changes two existing tests. AnswersEveryRequestAcceptedThenReturns stops while a few long all-pairs runs are queued. With a finite drain, a slow build could cut them off and fail the test for the wrong reason, so I set drainSeconds to 300 there. The same test must now count answered requests by parsing each line and checking that analysis is "allPairsShortestPaths" and status is 200, not by searching for a substring. The serve command's process test gets --drain-seconds 300 for the same reason. It also gets a new case where a trickling client and a long run must still let the process end in under 4 s with a 2 s drain.

The log test keeps its cases: answered, engine error, refused token, bad body, health, unknown endpoint. Each line is parsed, and I check time against the millisecond UTC pattern, peer against 127.0.0.1 with a port, exact values for the other fields, and ms no less than 0. Two cases are new. One has the encoded newline and quote, and its path must come back intact as "/x\n2024-05-01T00:00:00.000Z\"forged". The other sends %ff%fe and must come back as two replacement characters. Each raw line must contain no '\n', and the ids are collected in a set to show they are unique. The test needs nlohmann/json and <set>.

The serve command writes log lines from the server's own thread while the main thread prints its banner. Both now build the full line, newline included, before one stream insertion, so the two writers cannot interleave within a line. The process tests that searched for " POST /v1/run ... 200 " now search for the JSON field sequence instead. That relies on the field order staying method, path, analysis, graph, status, so the writer needs to emit the fields in that order.